Every image our graphics layer hands out is decoded or drawn the moment it is created, so the application pays the full cost of the PNGs bundled with it and of drawn pictures even when most of them are never shown. We need a way to get an image whose size is known up front but whose pixels are produced only the first time something actually needs them. The result must look identical to an eagerly loaded or drawn image, and its pixels should be made at most once.

Right now Image holds a SurfaceHandle directly, and surface() just returns it, so an Image cannot exist without its pixels already in memory. width_ and height_ are read from that surface in the constructor. To defer the work, the pixels need to live behind something that can be filled in later. The size, though, has to be known up front: a PNG's size comes from its header, and a drawn picture's size comes from its point size times the scale.

I'll move the surface into a private Pixels struct held by shared_ptr, and make surface() an out-of-line call that asks Pixels for the surface. withScale() makes new Image objects from the same picture, so sharing the Pixels between them means the pixels of a deferred image are made once for all of those twins. A second constructor takes the Pixels plus an explicit width and height. Two static entry points sit in the header next to load() and decode(). One is loadDecodingOnFirstUse, which reads a PNG's header now and decodes the body later; other formats are still decoded at once. The other is deferred(width, height, scale, make), which takes a size and a producer. Drawing may be triggered from any thread, so the first use has to go through std::call_once. If make throws, returns nothing, or returns a surface that is not an ARGB32 image of exactly that size, the image must fall back to a transparent surface of the promised size. deferred rejects sizes out of range, and probably an empty make as well.

Tests should check a few things. The lazily loaded PNG must compare equal to load() and report the header's size. A PNG whose body is truncated must give a transparent image with the right stride. A drawn-on-first-use image must not run its draw routine until its pixels are needed. After that, it and its withScale twin together must cause exactly one draw, and it must match an eager ImageContext.